When the shoot folder is missing, the staying notice says how many "takes" were saved elsewhere, but what gets saved are files, and "takes" misdescribes them. The notice should say "saved N files in …" so users read an accurate count of what went where.

The notice text comes from a template with a count placeholder that NoticeBoard::shownOf fills in. If namesCameras_ is set and any camera in the entry has a name, shownOf then puts the camera names in front of the text. The wording "takes" probably lives in that template or in whatever builds the notice, so I change it there to "files". The rest of the sentence stays the same, including the folder name and the day key. The test in ScreenTest should pin the full string for the first staying notice. It should also keep checking that the second notice still carries the "Cam B: " prefix, so I can tell that naming still works.

While I am in shownOf, I look at the camera loop. It ranges over a conditional expression that mixes entry.cameras with a temporary empty vector. That expression yields a prvalue, so it copies the whole camera vector on every call where namesCameras_ is set. I rewrite the loop to iterate entry.cameras directly and test namesCameras_ inside the loop. This gives the same output without the copy.